When the feature tour warns that TamoCove lacks Accessibility permission, "Open Settings…" opens the settings window without reliably landing on the page that explains what is missing. The button should open the page that covers the feature on screen, so the user sees why the permission matters.

Right now the tour's text header builds its warning from accessibilityWarning, which takes a std::function<void()> to open settings. It also carries an Accessibility reference in TourEnvironment. The callback says nothing about which page to show, so every warning opens settings the same way. I plan to pass a SettingsPage instead, the page that explains the synthetic-input need for the current tour page. That needs the settings/SettingsPage.h include, and <functional> is no longer used. The Accessibility member in TourEnvironment probably has no remaining use here, so I drop it and its forward declaration, and FeatureTour is built from just the model and defaults.

A test should hold the warning state: untrusted accessibility, with direct paste and the window switcher enabled. It should check that clicking the button on page 1 logs "settings:0" and on page 9 logs "settings:4", and nothing else. Reopening the window on a page should also rebuild that page, so what it does when shown (update fetch, permission refresh) happens again. The rows and the dispatch to the settings page live elsewhere and still need a look.